The session's order and reply/fill query methods, and the ledger queries and applications in sibling files, each carry their own copy of the same guards: the permission check, the per-minute rate limit, the connection check and the account lookup. Each also has its own refusal type, its own way of building the reply record and its own rule for turning a refusal or a Python exception into an error report, a log line and a failed reply. These copies can drift apart. The guard sequence should be defined once and shared, and every method's reply, report texts, log lines and ordering must stay exactly as they are now.

Right now this file defines its own `Refusal` struct, which holds a code and a message, plus an `error_text` helper that reads `Error.<code>` from the globals. `checked_account` runs the rate check, copies `note` onto the response, then checks the connection and the account, throwing a `Refusal` at each failure. `place` throws MSG011 when `session::refused(self)` is true. `run_query` does it differently. It has `reply` and `refuse` lambdas that return early, and a catch block for Python exceptions whose report and log order depends on `report_first`. The ledger helper has a separate copy of all this: `LedgerCall` carries stem, code, reply type and `with_data`, alongside `LedgerRefusal`, `ledger_reply`, `caught_exception` and the guards written out inline inside `ledger_call`. That makes three renderings of one sequence. The order of permission, begin line, rate and account has to match across all of them, and nothing holds them together.

I want one shared description of an operation and one shared runner. The description covers the method stem, the reply record type, whether that reply has a data field, the prefix for reporting a refusal, the prefix for reporting a failure, and whether the failure report comes before the log line. The runner wraps a body. A refusal thrown inside the body becomes a report plus a failed reply, and a Python exception becomes the report and the log line in the configured order plus a failed reply carrying the exception object. The individual guards become small shared functions that throw a refusal. `run_query` turns into a body that calls them, and a refusal from the web service becomes a throw rather than an early return. The order paths keep their own try/catch and simply call the shared guards, because their response object and texts differ.

Keeping per-method lambdas was an option. But the texts differ only by data: `query_reply` reports refusals as "query_reply - ", while `query_match` uses "query_match - Exception " for both refusals and failures, and only `query_reply` logs before reporting a failure. Those differences fit naturally as fields on the description, so `QueryRow` can embed it and lose its `name`, `refusal`, `report_first` and `reply_type` members. `def_query` then takes its name and reply type from the embedded description.

The shared refusal puts the message first and makes the code optional, since query and ledger refusals carry no code. Every order throw site in this file has to swap its argument order so MSG016 stays the code. `error_text` and the local struct go away. The ledger files switch their `LedgerCall` tables to the embedded form, replace `LedgerRefusal` with the shared type and call the shared `reply`. I should still look over the order path's catch of `Refusal` to make sure it reads the code and message from the new field layout.

There are edge cases around ordering. In `checked_account`, `note` must still be assigned after the rate check and before the connection check. Queries must keep skipping the connection check, and the begin line must still be logged after permission and before rate. The old query account test used `is_none()` and the order path used `equals(..., none)`, so I need to confirm that the shared account check behaves the same for both. Non-`Exception` errors such as KeyboardInterrupt must still propagate out of the runner.

Tests should pin down, for both queries, the exact on_error text and the failed reply for each refusal: MSG011, MSG012, MSG005 and a service failure carrying `errormessage`. They should also cover, for an exception, the relative order of the on_error call and the "-Exception " log line, the successful reply with an empty error string and parsed records, and, for orders, that each refusal code still reaches the response unchanged.